The PORT point total is written straight into the app globals by the score-page handler, while the PORT class and cardiac risk category go through the single setter. The total should be set, and reset when a case is cleared or at start-up, in the same one place.

Today SetScoreClasses takes only the PORT class and the cardiac risk category. OnScorePageNext assigns a->portTotal by hand just before calling it. ClearCaseSelections and InitApplication call SetScoreClasses(0, 0), so neither of them writes the total. That breaks the header's promise that this is "the one place that sets them". It also means a cleared case probably keeps the previous PORT total. Adding portTotal as the first parameter, typed std::int32_t like the state's total, keeps all three score results together. I prefer that to a separate SetPortTotal setter, which would leave callers able to update one value without the others.

Every call site has to change. The score page passes state.portTotal and drops its direct assignment. The clear and start-up paths pass (0, 0, 0). The comment needs to say "points and class". A test should confirm that clearing case selections resets portTotal to 0 along with the class and category, and that advancing from the score page stores all three values.